The name OptionSpec, used for the type that describes a command's options, says little about what it holds. The CLI command parsers and the Python bindings both build lists of it. A clearer name is wanted throughout the CLI headers, sources and bindings so readers can tell what each list stands for: the options a command accepts. Behaviour should not change.

Every command's option list (fitOptions, sampleOptions, modelOptions, fourierOptions, materialOptions, batchMergeOptions) returns a vector of OptionSpec entries. Each entry has a name, a takesValue flag and an optional shortName. parseArguments matches words against these entries. In the Python bindings, argumentsOf, isFlag and without take such a vector in a parameter called `specs`. I am renaming the type to CommandOption. For consistency in the bindings I am also renaming those `specs` parameters to `accepted` and loadSpecs to loadTakes. The struct's fields and the brace-initialised entries stay as they are, so aggregate initialisation like {"output", true, "o"} keeps working.

This is a pure rename with no semantic change. The main risk is a missed use, so I still need to grep the whole project for OptionSpec, including the struct's own declaration and any tests. A leftover use would fail the build rather than silently misbehave. No new test is needed. The existing parsing and bindings tests just need to compile and pass unchanged, and those that build option lists by hand need the new name.